The test helpers have no realistic man page source with a known, fixed set of lint findings. Tests that check how mandoc lint output is surfaced need such a fixture, so they can assert on exact warnings and line numbers instead of on ad-hoc snippets.

Right now the shared test header has only small utilities: `waitFor`, which blocks on a QFuture and returns its result or a default value, and `writeFile`, which creates the parent directory and writes bytes. There is no sample input for lint-related tests. I want one page source that looks like a normal hand-written man(7) page (NAME, SYNOPSIS, DESCRIPTION with an .SS and .TP, SEE ALSO) and that triggers exactly two mandoc -T lint warnings: the .TH with no date on line 1, and the .PP right after .SH on line 10. Keeping it as a constexpr raw string in the header lets several tests share it and write it out with `writeFile`.

The line numbers matter, so the raw string has to start directly after the opening delimiter, with no leading newline. The comment should state which two warnings are expected and on which lines, so later edits don't shift them by accident. I still need to check that the mandoc version we test against reports only those two and nothing else, for example about the SEE ALSO formatting. Tests should pin the warning count and both line numbers.